The DXF reader loses the HEADER section's contents. Reading a section's name also consumes everything after it up to the next group 0, so the header variables never reach the parser. Only the name should be read, leaving the section's body for normal parsing.

Today record() handles SECTION, and tableRecord() handles TABLE, by calling nameOfRecord(). That function walks every group of the record until the next group 0 and keeps the first group 2. Blocks and tables end their header groups at a group 0, so that works for them. A HEADER section does not: its variables are 9/value pairs with no group 0 before ENDSEC. The whole header is swallowed as if it were part of the SECTION record. Section::Header is set, but probably nothing is left for it to read.

The DXF layout is fixed: a section's or table's name is the group 2 right after its group 0. So I add nameAfter(). It reads one pair and returns the value if the code is 2. Otherwise it puts the pair back with in_.putBack() and returns an empty name, so a malformed file loses nothing. I leave nameOfRecord() for BLOCK, where group 2 can follow other groups, and narrow its comment to say so. For TABLE, the remaining groups (70 and the like) are still read by the normal loop, so that loop has to handle them; I need to check that it does. Tests should show that a header variable placed right after "2 HEADER" is seen. They should also cover a SECTION with no group 2. The test helper Entities moves to a shared test location, probably so the new tests can use it too.